The helpers that touch the real host file system share one namespace with the emulated device's platform API. These include the root-folder descriptors, staged and replacing writes, appending, and the Linux and Win32 file-system classes. Code such as the simulated flash and the journal cannot tell at a glance which calls reach the host disk and which belong to the emulated device. Host code also uses device names like the file-attribute constants without qualification. I want the host layer in a namespace of its own, with every use qualified and behaviour unchanged, so the two sides stay visibly apart.

Today `SimulatedFlash` sits in `platform` and calls `OpenRootFolder`, `OpenOwnFolder`, `WriteReplacing`, `CreateStaged`, `SetLength`, `WriteAt`, `CommitStaged`, `DropStaged`, `CloseDescriptor`, `RemoveRootFile` and `RemoveStaleStaged` unqualified. Its private `OpenFolder` returns a bare `RootDescriptor`. All of these are host-side operations on `flash/` under the device root (see root_files.h). They resolve only because they live in the same `platform` namespace as the device-facing code. `Journal::Open` and `Journal::Record` rely on the same thing for `OpenForAppend` and `AppendWhole`. Nothing in a call site marks where emulated behaviour stops and real disk I/O begins.

I am moving the host helpers, `LinuxFileSystem`, `Win32FileSystem` and the Linux attribute code into `host`. Another option is a `platform::host` sub-namespace. That would let the host code keep seeing `Trace`, `ToUtf8`, `VolumeRoom` and the `FILE_ATTRIBUTE_*` constants unqualified, which is exactly the blurring I want to end. With a sibling namespace, host code has to write `platform::Trace`, `platform::ToUtf8`, `platform::VolumeRoom` and `platform::FILE_ATTRIBUTE_READONLY`. Every crossing in either direction is then spelled out. A using-directive in `SimulatedFlash` would be shorter but would hide the boundary again, so I qualify each call with `host::` instead.

In this file the work is mechanical but has to be complete:
- the constructor's `RemoveStaleStaged` call,
- `OpenFolder` and its return type,
- `WriteBootLoader`, `OpenKernel`, `CloseKernel` and `AcceptImageHeader`,
- `AcceptRecord`'s `WriteAt` and `AcceptVersion`'s `WriteReplacing`,
- `CommitRegionFile` and `DropRegionFile`.

`SimulatedFlash` itself stays in `platform`, so its own helpers keep their unqualified names: `SumBytes`, `LoadLe32`, `kUnfinishedMark` and `kUnfinishedText`. The declaration of `OpenFolder` in the class header must change to `host::RootDescriptor` too, or the definition will not match. The header that declares these helpers, probably root_files.h, also needs its namespace changed, along with any other caller I have not reached yet. The compiler will point out anything I miss.

One edge case is the Windows source. It includes `<windows.h>` last because its macros would replace the platform's attribute constants of the same names. Qualifying those constants as `platform::FILE_ATTRIBUTE_*` does not stop a macro from expanding. That ordering must stay, and the Win32 file should not start naming those constants after the include. The Linux attribute code has no such macros, so there I qualify `kInvalidAttributes` and the attribute bits plainly. Another case is argument-dependent lookup: the helpers mostly take ints and C strings, so ADL will not quietly find them and an unqualified call left behind will fail to build rather than bind to something else.

Behaviour must not change. Regions are still staged to `regionN.bin`, sized, written at `address - region.start`, and committed or dropped. The unfinished marker is still written on `OpenKernel` and removed on `CloseKernel`. A stale staged file is still cleared when the folder exists at construction. `WriteBootLoader` still refuses an empty image or a non-idle phase.

Tests should show the rename is purely structural. A kernel update run through open, header, records, version and close should leave the same files in `flash/`. An update broken off mid-region should leave the previously stored region intact and no staged file behind. A new `SimulatedFlash` built over a folder with a leftover staged file should remove it. The journal should still append lines and still report a refused open. The build should pass on both Linux and Windows, since each host file system is compiled on only one of them.